Opening a batch of profile writes on a large INI file is slow and memory-hungry. The batch re-reads and re-parses the whole file into its own structures, even when the file cache already holds it parsed. The cache keeps a second parse of its own, made of upper-cased copies of every section, key and value. I want a batch to open cheaply, reusing what the cache already knows. Each write should stay cheap until the single rewrite at commit. The committed file must come out byte for byte as it does today, and so must every read.

Today a ProfileBatch splits the file into a std::list of TextLine, one string per line plus its ending. It keeps an unordered_map of sections, and each section holds a std::map from key to list iterator. That is one allocation per line, several per key, and a name copy for each. Separately, the cache stores a ParsedProfile: nested unordered_maps keyed by upper-cased names, with the values copied out. The same file is parsed twice into two different shapes, and neither can serve the other.

I want one parse that both share: an index over the file's own bytes that records only offsets. That means each section's name, its entry range, and where its last entry line ends, plus each entry's key and value bounds. Reads find a section and an entry and unquote the raw value. The cache holds it as a shared_ptr<const ProfileIndex>, so a batch can take the same pointer without copying. The batch cannot edit shared bytes, so I stop editing lines in place. Writes are recorded on the side instead. A replaced value hangs off the entry's number, a new key hangs off the section's number, and a new section goes in a list with its own case-folding map. On settle they are laid into the bytes in one pass. A found key gets its value replaced, a missing key goes after its section's last entry, and a missing section goes at the end. That matches where the list version put them. Appending is the one in-place operation. ownIndex copies the base only when the batch does not hold it alone.

The case-folding hash and equality move next to the index so the cache, the reads and the batch all fold names the same way. That is ASCII letters only; every other byte is compared exactly. The batch header now includes the parse header, so its comment has to stop calling it purely internal. The cache gains a sharedProfile accessor, and wroteProfile takes the shared pointer. writeProfileString builds the index from its result.

There are several edge cases. Offsets are 32-bit, so a file too large reports indexed() false and must refuse writes. Writing the same new key twice in a batch must update the pending entry, not add a second line. Writing the value a line already has should leave the line untouched, and rewriteValue returns false then. Consecutive writes to one section are common, so I remember the last section looked up. The write check should judge a key as the reader sees it, with blanks trimmed, so a leading blank cannot hide '[' or ';'.

Tests should pin several things. A batch of writes must commit to exactly the bytes that the same writes made one at a time would produce. That covers replaced values, keys added to an existing section, new sections, names matched without regard to case, and duplicate sections where only the first is used. Reads through the cache must be unchanged, and the cached copy must not change while a batch is still uncommitted.